When a host's window has the focus and the pointer sits over the plug-in panel, keys such as Space must still reach the host, so the host's transport and shortcuts keep working. The AAX window has no test that pins this down, while the VST3 and VST2.4 editors are gaining one.

X hands a key to the deepest window under the pointer that selects key events, within the focused window. If the editor window ever selected key press or release, Space typed over the panel would be swallowed and the host would never see it. The X11 window code probably selects keys only while a text field edits, and an X11-level test covers that. The AAX wrapper has nothing that checks the window it actually shows inside a host parent.

I am adding one AAX test. It makes a parent, gives that parent the focus with `focusWithKeys` as a host would, and shows the editor through `showIn`. It then asserts that `keyEventsSelected(editor)` is zero and that `spaceAtReaches` over the decay control lands on the parent. Unlike the VST3 and VST2.4 tests, there is no onKeyDown-style call to check here, so only the X-level path is tested. Cleanup moves the pointer away, clears the view and destroys the parent, so later tests start clean.